Appending a record to the list stores the photo entry but no record of when or where the animal was seen, even when the attached photo carries a date and position in its Exif. A record appended with a photo should take that date and position as its encounter. Optionally, the user should be asked for the encounter right after the code, prefilled from the photo. Cancel there keeps what the photo gave.

Right now AppendToList asks for the code, builds the record line from the digitising sheet, and hands the line plus photoRecords_.entryForAppend() to document_.appendRecord. Nothing about the encounter reaches the document, so the photo's Exif date and position are lost. I'll take the photo entry into a local first so it can be read and then moved on. I'll pass an encounter alongside it, which means appendRecord probably needs a third parameter in Document. I'll build that encounter in a private helper, encounterForAppend. It starts from an empty Encounter. When there is a photo, it lets PhotoExif::read(photoPath).fillBlanks fill what the Exif knows.

The asking is a model-level callback, onAskEncounter, guarded by a setting that is off by default. That keeps the UI out of the model and lets tests drive it without a dialog. If the callback returns nothing, that is Cancel, and the Exif-filled encounter is kept rather than dropped. If there is no photo, the user is still asked, with an empty offer and no path. Tests should pin down four things: the Exif fill happens with the setting off, the typed value is used when answered, Cancel falls back to the Exif value, and the callback never fires while the setting is off.